The output meters smooth their level, residual and peak readings with fixed per-block factors, and the brightness low-pass uses fixed coefficients. So how fast the meters respond changes with the host's block size and sample rate. The meters should follow over the same real time at any rate and block size.

Today `OutputMeters::measure` mixes each block's mean square and residual mean square with constant 0.04/0.96 weights. It lets the peak fall by 0.999 per block. The brightness filter inside `measureChunk` is hard-wired to 0.85/0.15 per sample. Each of these is a per-block or per-sample constant, so halving the block size or doubling the rate speeds up the meters. A factor computed once in `reset` would still be wrong whenever the host sends a block shorter than the maximum. So I want a per-block keep factor derived from the real number of samples in the block. I'll use `BlockSmoothing`, which is tuned to the old per-block values (0.96 and 0.999, about 0.26 s and 11 s), and pass a rate-dependent `BrightnessLowPass` into `measureChunk`.

This means `OutputMeters` needs a `prepare(sampleRate)`, which its owner must call before measuring. Every caller of `measureChunk`, including `InputAnalysis`, has to pass a low-pass. A test should check that feeding one tone at 48 kHz in blocks of 64 and of 512 reaches the same smoothed level and peak decay after the same elapsed time. It should also check that a different sample rate gives matching timing.